The code doesn't match the project's formatter settings. In this file, one return statement in the folder-privacy choice runs past the column limit, and a switch case ends with a separate lone break. The file should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, probably from running the project's clang-format configuration across several files. In ChooseFolderPrivacy, the final return builds a FolderChoice::Narrow with a long notice string saying the folder was narrowed to 0700, and it sits on one line past the limit. I'll break it after the first brace-initializer element and leave the string concatenation exactly as it is. In MakeProgramFoldersPrivate, the switch has the Nothing and LeaveAlone cases falling through to a bare break on its own line. The style puts a short case body on the case line, so LeaveAlone and its break go on one line and Nothing still falls through to it.

The other files touched in the same pass get the same treatment: include order, wrapped printf arguments, and a reflowed lambda. No logic moves anywhere. The notice text, the fallthrough, and the stderr message stay byte-identical, so the existing tests need no new assertions. They only have to keep passing, and the formatter should report no further changes.